The main window's client and server pages should adapt their layout to the space they actually get. Today that adaptation is tied to the whole window's width, so the pages can pick the wrong layout. They should respond to the size of the stack area that holds them.

Right now build_main_window puts the stack straight into the toolbar view together with the header and the switcher bar. It then calls follow_window_width on the window itself, passing client_parts and server_parts. So the layout switching for those parts is driven by the full window width. That probably shows up as a mismatch with the width the stack really has. It also means the helper has to work on an AdwApplicationWindow rather than on the content.

I want follow_window_width to take the stack and return a widget that wraps it. That returned widget becomes the content passed to compat::toolbar_view_new, so the measurement follows the area the pages actually live in. I prefer this to keeping the window-level hook and subtracting chrome sizes by hand. The helper's signature and body in the other file need to change to match, and I should look for any other callers. A test should check that the stack stays reachable inside the returned wrapper, and that the view switcher still drives it. It should also check that resizing the content area across the threshold toggles both client_parts and server_parts.